A prepare-only run, which makes the application's java copy ahead of time, does not hold to the same rules as a real launch. A launch refuses a launch file or a private-JRE java that another user could have written, and it refuses a launch-file application name that cannot be a file name. The preparation should refuse exactly the same things and make nothing when it does, with the same log lines. It matters because an elevated setup runs the preparation as root. The tests should cover both paths.

Today `launchFromLaunchFile` opens the launch file only after `isTrustedBelow` passes for the version folder and `PellomarLaunch`. It logs "Unable to open launch file" and returns kNotFound otherwise. It also checks the application name before making the java copy. `prepareLaunch` is what `classifyRun` calls for a prepare-only run, and an elevated setup is one of those, run as root. As far as I can tell it reaches the launch file and `prepareAppExecutable` by its own route, so those checks can be skipped there. I still need to read it closely to be sure. The existing test, `ALaunchFileApplicationNameThatIsNoFileNameIsRefused`, only drives the launch, so nothing pins the preparation down.

The cause is two callers each doing their own opening and copying. I could copy the trust and name checks into `prepareLaunch`, but the two paths would drift apart again. I would rather pull the launch-file opening and the making of the app executable into one helper each, and have both callers go through them. Then "every path that makes a file from the application name checks it first" holds by construction, not by repetition. The java trust check goes in the same helper, so the copy cannot be made from a java another user could have replaced.

Within the java helper, order matters. A java that is simply missing should still fail at its copy, as it always has, so a kNotFound from the trust check is let through. Any other failed trust result becomes kNotFound with its own log line. The name check comes after and gives kUnsupported, logged as "The launch file's application name '…' cannot name a file". The launch path's existing kNotFound for an untrusted launch file must stay the same, only moved.

For the name test, I loop over both paths. Launch collects the log through its out-parameter, and for `prepareLaunch` I capture stdout, since that is where its log goes. The names need widening beyond "../../outside", "..", and "". The list gets ".", "/", "a/b", "x/..", "/tmp/x", deeper and shallower escapes, and a 227-character name. Checking only that `dir_/outside` is absent is too weak. I snapshot every path below the test folder before each attempt, with links not followed, and require the set to be identical afterwards. I also keep the existing check that the args file was never written.

A second test covers trust in the preparation. The control case opens nothing. It must succeed, the `bin/MyApp` copy must match `bin/java` byte for byte, and the log must say "[Extractor] Prepared … for later launches". Then each of the launch file, the version folder, `bin/java`, and `bin` is made 0777 in turn. The expected result is kNotFound, a "[Trust] Passing over" line naming the launch file or `bin/java`, and no copy made. Opening the version folder should report the launch file below it, and opening `bin` should report the java. That checks the trust walk covers the folders above the file.

Each case starts from a clean state. I remove and remake the private JRE, then set the version folder to 0755 and the launch file to 0644, so one case's chmod cannot leak into the next. `<set>` is needed for the path snapshots. The comment in `classifyRun` should also say that what the preparation refuses is refused again by the launch that follows.